When Record is pressed while a recording is already running, the running file should be finished, added to the window's list of recordings, and a new numbered file should start. Today the finishing and the new start happen as one device command under the sound server's short time limit. If finishing the old file is slow on disk, the whole command counts as failed. The error box appears and the finished recording is left off the list, so it never reaches the encoder. Also, the numbering counter should not overwrite a reset made by Save-as while the command runs.

startRecording currently queues one onDevice job under ServerLimit. That job does several things in order: it works out the rollover, notes the file being recorded, and calls Close to complete it. Then it creates the next numbered file, opens the device on it and starts recording. The window is updated only if the outcome was answered: applyRollover, listCompleted and the current-file label. If the outcome did not succeed, it queues a DiskLimit cleanup that closes the device and removes a header-only file, ends the recording and shows the "Init device Error" box.

The flaw is that two kinds of work share one budget. Completing a recording in progress is disk work, and the code already gives disk work DiskLimit elsewhere. Starting a new one is the part only the sound server should hold up. When Close takes longer than ServerLimit allows, the whole attempt is late. The error box appears even if a later start would have worked. And because the outcome was not answered, listCompleted never sees the finished file. That is exactly the recording ended by pressing Record a second time.

I'll split the attempt into two queued device steps. The first runs under DiskLimit and covers rollOver, capturing fileName() if recording, and Close. If it is answered, I apply the rollover and list the completed file right away, before anything else can go wrong. Then the second step runs under ServerLimit and covers the quality check, createNextFile, setting the device type and file name, Open and StartRecording. Its answer sets the current-file label, and success moves the session into State::Recording as before. I considered simply raising the limit on the single job. But that would let a stuck sound server hold the window for the disk's longer limit, and the finished file would still go unlisted when the start is late. Both failure paths need the same handling, so I'll move the tail into a recordFailed helper. It takes the cleanup as a std::function, queues it under DiskLimit behind the attempt, ends the recording, resets the buttons, shows the box and ends the command. The cleanup lambda captures the shared Attempt. If the first step times out, a->created is still false, so the cleanup only closes the device and never deletes a file.

Splitting means applyRollover runs twice: first with the rollover, then with std::nullopt after createNextFile has probably advanced the counter. Its unconditional setTag on c_.base is a problem. Between the steps the user can Save-as, which resets the counter tag, and a blind write would put a stale number back. So Numbering gets a counterAtStart, filled from the same tag in numbering(). applyRollover writes the counter back only when the command actually moved it. The header needs the new field and the recordFailed declaration.

For edge cases, the first step can be answered yet not succeeded, for example if Close throws. In that case I still list what was captured and go on to try the start. A missing preset still throws inside the second step and ends in the error path, with a->created false, so nothing is removed.

A test should drive this from outside. It sets a quality, presses ctrl+r, waits until the capture stream runs, then presses ctrl+r again. It waits for the second numbered file to exist and capture to resume, stops via Play, and waits for the caption reporting the save. Then it opens the encoder and checks that its command line lists both the first and second recordings, which shows the file ended by Record made it onto the list.